The command-line tool cannot give the reasons why an exposure assessment was not computed, or why its times are missing. Only the interface's assessment table can word them. The command line needs the same explanations, in English, so that results stay understandable without the GUI.

Today `TabelaAvaliacao::motivo` turns a `Problema` into text. It covers each `Falta`: a bad work-day length, a stored value that is not a number, a component without a number, a partial exposure with no usable time, and no total exposure time. Its strings are translated under the `TabelaAvaliacao` context. That ties the wording to a class that fills a `QStandardItemModel`, which command-line code should not depend on. I will move the function onto `AvaliacaoExposicao` itself. That class is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS` to get `tr`. The GUI table will call the moved function for both the tooltip and the "tempos não calculados" note. I am not making a second copy for the CLI, because the two texts would drift apart.

Moving the strings changes their translation context. The catalogs probably need their entries moved from `TabelaAvaliacao` to `AvaliacaoExposicao`. The translation test row should then look up the new context and expect "the stored result %1 is not a number" in English. In `main`, I will register the resources and install the English catalog unless a report is being produced. A missing catalog simply leaves the Portuguese text.